When the navigator start page is docked in a narrow side dock and the display size is large, the Theorie and Praxis groups stacked one above the other are taller than the dock. The lower groups and their links are then cut off and cannot be reached. The overview should scroll vertically instead, so that every link stays reachable.

Today pnlOverview is a plain child of the navigator, and Relayout gives it the whole rect(). In the stacked, single-column branch it lays out pnlTheorie with pnlPraxis below it, using the full width minus the margins. Nothing checks whether the sum of the two column heights plus the margins exceeds height(), so anything below the bottom edge is simply clipped. I'll wrap pnlOverview in a frameless QScrollArea with no horizontal bar and widgetResizable off, so that I keep control of its size. When the columns don't fit, I lay them out again with the vertical scroll bar's width subtracted, because reflowing changes their heights. Then I resize pnlOverview to the stacked height. The minimum width must also make room for the scroll bar. The side-by-side branch probably needs a look later.

The test in NavigatorGroesse should pin down that every visible link, mapped into pnlOverview, lies inside pnlOverview's rect, so no link is cut off at any parameterised size.